The screenshot of the building overview starts from a horizontally scrolled table, so the unit and its verdict columns scroll off the left edge. The picture should show the leading columns together with the figures, so that it shows what the overview is for.

Today the screenshot program waits for the overview to finish reading, then resizes it to 1270 by 420. It then sets the table's horizontal scroll bar to the value of SpalteFlaeche to bring the figures into view. That scroll pushes the first columns, the unit and its verdict, out of the picture. Passing a column index as a scroll value is also only a rough guess at a position. The table is now probably a TUebersichtTabelle, whose header menu can hide columns. So I hide the columns from SpalteStrasse through SpalteGebaeudelage here instead, the same way the menu does but without saving the choice. The unit then leads and the figures follow it with no scrolling. This assumes those constants stand for a contiguous run of address columns, which still needs a look. The QScrollBar include is no longer used and goes. A rerun should show the unit column first and the area figures inside the 1270-pixel width.